Exporting a large result grid to CSV in the single-byte Cyrillic code page is slower than it needs to be. Every cell is still fetched from the source on its own, so the record is located again for each column. Export should be able to take a whole data row from the source in one step, and it must still produce exactly the same bytes as before. When a cell has been edited, or when the source cannot provide raw UTF-8 for a row, export should fall back to the existing per-cell path.

The grid's byte path currently goes through cellUtf8, one column at a time. StringGrid forwards each call to its data source, so the result set locates the record again for every column. I want a row-level counterpart on GridCells and on the data-source interface. Its defaults return false, so any source that does not implement it keeps the current behaviour. StringGrid's version refuses the header row, rows outside the grid or beyond sourceRows_, and any grid with written_ cells, because an overwritten cell must not be bypassed. It passes gridColumnCount() through so that a source with a different column count can decline. The result-set source can then use a values() call that finds the record once for several columns. In the test file, the fake source gets a rowUtf8 that fills the text and capitalization arrays from its stored row. It refuses when it is not in byte mode or when the column count differs.

The test needs to show that the row path is actually taken and that it changes nothing in the output. I grow the rows by repeating all but the last of the existing data rows 200 times so the export covers many batches. Then I build two grids over the same rows: one backed by the byte-capable source and one by the slow source. I check that rowUtf8 on row 1 succeeds for the fast grid, that the capitalization flags for columns 0 and 2 match what the fake source sets, and that the slow grid refuses. Finally I compare the two exported files byte for byte.